Several scoped guards, including the plain-message sink guard, each repeat the same code: put a value in, remember the old one, restore it at scope end, forbid copying. Fold this into one shared piece so every guard keeps nesting correctly and stays uncopyable, without per-guard drift.

Today ScopedPlainMessageSink stores the previous sink in its own saved_ member, swaps the new one in with std::exchange in its constructor, and moves saved_ back into sink() in its destructor. It also deletes its own copy constructor and copy assignment. The font dialog hook, message box hook, external command hook, markup measurer factory, form compiler, file programs table and MARC reader state guards all hold near-identical copies of this. Each copy is a chance to forget the deleted copies or to restore in the wrong order.

I mean to add a template in platform/scoped_slot.h, ScopedSlot<T>. It takes a reference to the slot and the new value, keeps the old value, and puts it back on destruction. It also deletes copying, since copying a guard would restore the old value twice. Each guard then derives from it, and only its constructor stays as a forwarding one-liner, e.g. ScopedSlot(sink(), std::move(s)). That keeps the public class names and constructors callers already use. A plain alias would not work, because these guards fill their slot by calling a function such as sink().

A test should pin down three things. The new sink is active inside the scope. Nested guards unwind in reverse order. The original, possibly empty, sink is back afterwards.